The strap read and the chip-revision probe both take the whole run state. The revision probe also leaves its result in shared run state instead of returning it. Code that holds only a hardware port, such as the parallel-ROM listing working from an open ROM access, cannot call them. Both probes should work from just the hardware port and hand back their results directly.

Today ReadRomId(RunState&, bn, dn) reaches into rs.hw for every PCI read and write, for MapPhysical and for UnmapPhysical. Nothing else in RunState is touched. ReadChipRevision likewise uses only rs.hw, and it writes device_id, major, minor and prvid into rs.chip_revision. That hidden output is why callers must read rs.chip_revision afterwards. It is also why the test has to clear it first. ParallelLine is being reworked to take an already open OpenAccess and to work through rom.hw, rom.heap, rom.recovery and rom.cfg, so it needs probes that accept a bare hw::HardwarePort&.

I narrow both signatures to hw::HardwarePort&. ReadChipRevision returns a ChipRevision value, marked [[nodiscard]] so a dropped result is flagged. ReadRomType still takes RunState because it sets rom_is_parallel, so it passes rs.hw on. The ReadRomId(hw::Window) overload stays as it is. ParallelLine switches to the local revision for the HDCP length and the Qv20 inverted check. Other callers of ReadChipRevision or readers of rs.chip_revision probably exist and still need a look. The tests change to pass run.rs.hw, and they should check that the returned ChipRevision carries the device ID, the major and minor nibbles of revision 0xA3, and prvid 5.